Logged inserts into one disk table are fully serialised today. A statement holds the table's write lock through the whole log flush (fsync) and the column writes, so concurrent inserts into the same table queue behind each other's flushes and cannot share one. Throughput under concurrent load is bounded by one sync per statement. I want concurrent statements, whether on the same table or on different tables, to share log flushes. Each table's rows must still reach the log and the column files in row order, no column row may exist without its log record, and scans must still see a consistent prefix.

Right now `insertRows` takes `write_mu_`, reads `first` from `visible_rows_`, encodes the log records, takes the checkpoint gate, and calls `AppendBatch`, which waits for the records to be durable. Only then does it call `writeColumns`, and all of that happens under the table lock. So two statements on the same table never reach the WAL manager's writer queue together, and its group commit cannot batch them. The lock also covers the gate, and the gate is taken inside the table lock.

I want the table lock to be let go while the flush runs, without giving up ordering. Row numbers can no longer come from `visible_rows_`, because a later statement may queue before an earlier one is visible. So I add a `next_row_` counter that Open seeds from the stored row count, and each statement reserves its range from it under the lock. The log has to hold the table's rows in row order. Dropping the lock before calling `AppendBatch` would let another statement get ahead in the WAL queue. So `AppendBatch` takes a `queued` callback that runs inside the manager's lock right after the writer is enqueued, and there I unlock the table lock. After the flush I retake the lock and wait on a new `turn_cv_` until `visible_rows_` equals my `first`, so column writes happen in row order and the visible prefix stays contiguous. The gate moves outside the table lock. A checkpoint waiting on the gate then never waits on a statement that is itself waiting on that checkpoint.

Failure cases need care. If my append fails and nobody reserved rows after me (`next_row_` is still my end), I can roll `next_row_` back as if nothing happened. If later statements already took numbers, the log has a hole. I mark the table broken and set `logged_rows_kept_` to false, so later statements do not claim that their rows will be stored at restart. A waiter must wake when `broken_` is set, not only when its turn comes. That means notifying on every exit path, including the success path after `visible_rows_` advances. Unlogged inserts, and tables without a log, go to a separate `insertUnlogged` path. The class comment and thread-safety note need updating.

For tests, I replace the test that forced ids to follow row numbers with a mutex, and let several writers insert freely. The check is that each statement's rows lie together in consecutive order, that no row is torn, and that the row count is a multiple of the statement size, during scans and again after reopen.